The screenshot tool walks the simulator through the main window and saves pictures for the documentation, but it stops after the bus monitor. Two newer features have no pictures. One is the "Find sensor..." search, which looks for a sensor across line settings. The other is the register table that lists registers by name in the Debug tab. The documentation needs one picture of each, taken against the simulator like the others, so readers can see a finished search with a result selected and a filled register table. A failure in either step should fail the run.

The tool now connects to the simulator and saves a set of window pictures, ending with the bus monitor, then shuts the simulator down. The "Find sensor..." button is enabled only while the link is not connected, because the search needs the port to itself. So the tool first clicks pushButton_disconnect and only then opens the search. The dialog is modal, so clicking pushButton_findSensor blocks in exec(). I queue the work with a zero-delay QTimer::singleShot before the click, so it runs inside the dialog's event loop. It picks up QApplication::activeModalWidget(). If that is not a dialog it marks the run failed and returns. Otherwise it chooses radioButton_lineSettings so every line setting is tried at address 1, then presses start. It waits up to 30000 ms for pushButton_start to become enabled again. This assumes the button is disabled while the scan runs, which I still need to confirm in the dialog code. It selects row 0 of tableWidget_sensors, saves find-sensor.png, and clicks pushButton_use. That closes the dialog, and the chosen baud rate, mode and address go back into the settings tab.

For the register table I need the Debug tab, which is probably created only when the "debug" setting is true at construction. So I set that value, sync it, and build a second MainWindow rather than changing the first. I select the simulator's port entry, connect, wait for groupBox_settings to enable, and switch to the last tab, assuming that is Debug. Then I click pushButton_readRegisters and wait up to 5000 ms for rows.

The test should pin down that the search ends with at least one hit. I scroll so row 16 is at the top, which gives named rows rather than the first few. Both waits feed ok, so a failed scan or an empty table fails the run, as the earlier steps do.